The test case "hull is not a number" in UnusablePacketsAreLoggedAndDropped puts its bad value in the wrong float of the user-ship packet, so it does not really check the hull. It should corrupt the hull field and leave the other float valid.

The user-ship packets in this table follow one layout: length byte 0e, then 04 05, a four-byte ship type, and two four-byte little-endian floats. The "unknown ship type 10" case uses 00 00 c8 42 (100.0) for the first float and 00 00 48 42 (50.0) for the second. The hull case uses ship type 01, but its non-finite pattern 00 00 80 7f sits in the first float, and the second float keeps the valid 50.0. The hull is probably read from the second float. If so, this case corrupts some other field. The packet may still be dropped, but for a reason other than the one its label gives, so a missing or broken hull check would go unnoticed.

I will keep the non-finite bytes and move them into the second float. The first float becomes 00 00 c8 42, the same valid value the ship-type case uses. Then the only problem in the packet is the hull. The length byte and ship type stay the same. The case should check that the packet is logged with the "hull is not a number" message and then dropped. I still need to look at the parser to confirm the field order and to see whether the first float has its own validation that deserves a separate case.